The scripted engine tests can name files from the test data folder with $DATA, but they cannot name files that the build itself produces for the tests. Scripts should be able to point at those generated files, so that tests can feed the engine build-made inputs without hard-coded paths.

Today expand() turns {TEXT*N} repeats into their text, then swaps every "$DATA" for TEST_DATA_DIR by searching and replacing five characters at a time until none remain, and only then runs unescape. Nothing similar exists for files the build writes. Those live in a location only the build knows, so scripts have no way to refer to them. I add a second placeholder, "$MADE", handled the same way as $DATA and expanded from a compile-time MADE_DATA_DIR. This keeps scripts free of paths and keeps the substitution in one place.

The two tokens share a prefix but differ after it, so the order of the two loops does not matter. "$MADE" is also five characters long, so replace(at, 5, …) is correct. The build has to define MADE_DATA_DIR the same way TEST_DATA_DIR is probably defined, and I still need to check that. The header comment also needs $MADE in its list of input forms. A test should run a script that reads a build-made file through $MADE and passes.